The player's interface only gets the mouse position and the click and release flags when it handles its buttons each frame. The buttons cannot see whether the left button is still held, the Ctrl, Shift or Alt state, which character or fief they act for, the key pressed this frame, or the player's selection. Item shortcuts, castle trade and selection buttons need all of these.

In the per-player loop of ClsMoteur::Trame, the cursor passed to Interface->Interieur_Boutons is built by aggregate initialisation from six values: the rounded SourisX and SourisY and the four click and release flags of JoueurLocal. The cursor struct is being widened with more fields: a held-left flag, the three modifier flags, the character and fief numbers, and pointers to the frame's key, to SelectionVisible and to Selection. Positional brace initialisation over that many members is easy to get out of order, so I assign each field by name. I take GaucheEnfonce from j.SelectionEnCours and the modifiers from CtrlEnfonce, ShiftEnfonce and AltEnfonce. The fief is the one the character is trading in: CibleChateau when DansChateauCible is set, otherwise its own Equipe.

I pass the key, the visibility flag and the selection as pointers so a button can change them. An item slot can take the key as its shortcut and clear it, and buttons can edit the selection. The pointers are only valid for this call, and any field left unset keeps its default. A test should check that a keypress taken by a slot is cleared before the frame goes on. It should also check that the fief follows DansChateauCible.